Some TGA writers leave out the optional TGA 2.0 footer. Today such files, even plain colour-mapped 8-bit ones, are rejected as an unknown format. Some PCX writers also put a few bytes after the palette. We read the palette from the last 768 bytes of the file, so those images come out with wrong colours. Both kinds of file should decode correctly. Files that are not really TGA must still be refused, and short files must still be reported as short. Existing files need to keep reading exactly as they do now.

The TGA reader recognises a file only by the signature in its last 18 bytes. The decoder then treats everything before the footer as image data. A footerless file has no signature, so it fails that check and the reader tests assert UnknownFormat for nofooter.tga. The PCX decoder always takes the palette from the last 768 bytes. When a writer appends padding after the palette, those 768 bytes are partly padding, and the test suite has no case where that happens.

For TGA I don't want to accept every file that happens to parse. That would let random bytes turn into images. I'm splitting the decoder so that it takes the end of the image data as a parameter. The footer path still passes the offset before the footer, and the footerless path passes the end of the file. The footerless recogniser only fires if every header field matches what the decoder can handle. Those conditions are: a colour map present, type 1 or 9, 8 bits per pixel, a map length from 1 to 256, a known map entry size, a non-zero pixel count, and a file long enough for the data. For run-length data, "long enough" means one byte pair per 128 pixels, because that is the least a run can take. The recogniser should probably run after the other readers, so that a file another reader claims is never taken as TGA.

The tests need to pin down each of these rules one by one. I'm starting from nofooter.tga and changing one field per case. The cases are no colour map, true-colour type, 16 bpp, 12-bit entries, zero entries, 257 entries, zero width, one row more than the file holds, and an identification field longer than the file. Each of those should give UnknownFormat. Cutting the file short by one byte should too. Some changes must still decode: top origin, and 16-bit map entries, which make the map smaller. One case shows the reader order. An identification length of 10 makes the first byte look like PCX, so the PCX reader claims the file and I expect UnsupportedDepth from it. The old error-code assertion still needs a file that is not TGA, so I set byte 7 to 8, an entry size the recogniser rejects. For run-length data, I cut the file to exactly the minimum of 40·48/128·2 data bytes. That should be taken as TGA and then fail as ReadWrite, a short file. One byte less should be UnknownFormat.

For PCX, the palette follows the marker byte 12. The first place to look is the marker just before the last 768 bytes. If it isn't there, I need to know where the image data ends, which means decoding the rows first and returning the end offset. Then the marker is either right at the end of the data, or it is the last 12 that still has a whole palette after it. If no marker is found, the last 768 bytes are used, so files without a marker read as they always have. The data limit stays at the file size minus 768. Wherever the palette is, it takes up that many bytes.

The palette layouts go into a shared case list so that the other PCX reader in the tree can run the same files. That reader reports a missing marker as NoPalette with black entries. This reader instead falls back to the last 768 bytes. Each test states its own expectation for the marker-less case. The check compares pixels and all 256 entries against the bytes at the expected offset.

Finally, I'm adding the new fixtures to the parameterised reader cases. These are the footerless plain, run-length, top-origin and odd-16 TGAs, plus the trailing PCXs. The plain and run-length footerless TGAs and trailing.pcx also go into the truncation loop, so that every prefix of them is refused without reading past the end.